The comments in the shared archive test header run to two lines each where one would do. They cover the file's purpose, the `station` entry point and `killedStations`. The test sources around it have the same problem. I want each comment cut to a single line that keeps the meaning, so the header reads quickly and stays consistent with the other tests' tightened comments.

The header opens with a two-line note saying it holds the archive tests' groups and stations. `station` has a two-line comment on its "--writer|--store LOCATION PORT COUNT" usage: it stores COUNT downloads from PORT, prints "done", then waits to be killed (--writer) or exits (--store), and exits 1 with the reason on failure. `killedStations` also has two lines: it starts count stations and SIGKILLs each once done, with no destructor and no close, and returns what went wrong or nothing. None of these needs two lines.

This is a comment-only edit, so code and behaviour stay as they are. The risk is losing meaning. Each one-liner must still give the argument form, the "done" output, both the kill and exit endings, exit code 1 with a reason, and the fact that SIGKILL skips close. I'll keep "--writer|--store LOCATION PORT COUNT" word for word, because callers pass exactly that. The test files that include this header get the same shortening of their own comments. No new test is needed; the build and the existing archive tests should pass unchanged.